Saving some texts and opening them again does not give the same text back. When a text fits Windows-1250, its bytes can happen to form valid UTF-8 or start like a byte order mark, and the reader then decodes them wrongly. A text that itself starts with U+FEFF also loses that character. Every saved text should reload unchanged.

Today KodujSoubor writes Windows-1250 whenever DoWindows1250 can represent the text, and otherwise plain UTF-8. DekodujSoubor evidently prefers UTF-8 and a byte order mark when it sees them. So a Windows-1250 encoding like "ÉŠ", which is 0xC9 0x8A and also the UTF-8 of "Ɋ", reads back as something else. Windows-1250 bytes that begin like a mark get misread the same way. Rather than copy the reader's detection rules into the writer, I encode and then run DekodujSoubor on the result. I keep Windows-1250 only when that gives back the exact text. If it does not, I fall back to UTF-8.

The UTF-8 path has its own edge case. A text starting with U+FEFF becomes EF BB BF, and the reader probably strips that as a mark and drops the character. Putting one more EF BB BF in front means the reader strips only that one, which I should confirm in DekodujSoubor. Tests should save and reload "ÉŠ", a text that begins with U+FEFF, and an ordinary Czech text that still comes out as Windows-1250.